Downloaded packages are checked only against the MD5 named in the release record. Release records can also carry a SHA-256, and it is ignored today. A package whose MD5 matches and whose SHA-256 does not is still accepted. That holds both for a fresh download and for a file already in Downloads. Both digests should be checked whenever the record names them. Records without a SHA-256 should keep working on MD5 alone, and the failure message should say which digest differed.

Right now PackageTransfer::onDigest takes only the MD5 that StreamDigest emits once hashing finishes. It compares that value with package.md5 lowercased. On a mismatch it logs "md5 mismatch of downloaded package", discards the file, and fails with DigestMismatch. StreamDigest is being changed to emit both an MD5 and a SHA-256 from the same stream. On a read failure it emits two empty strings. So onDigest and the lambda in newDigest both need a second parameter. Package also gains a sha256 field, where empty means the release names none.

I'll keep one failure path and not add a second block that copies the first. I record which digest differed and the value that was expected. Then the log line and the failure text are built from that. MD5 is checked first, so when both differ the message names md5. SHA-256 is compared only when package.sha256 is non-empty, so older records still pass on MD5 alone. Expected values are lowercased before the compare, while the hash output is compared as emitted. On a read failure the empty MD5 never matches, so the file is still refused.

PackageDownload::hasDigests must follow the same rule for files already present. Tests should pin down several cases: a matching SHA-256 is accepted, a mismatched SHA-256 is refused with an error naming sha256, an empty sha256 in the record is not compared, and uppercase hex in the record matches.